When a device opens and a recovery copy of its flash from a cut-off save is kept on the computer rather than written back, only the log says so. The web page should tell the user where that copy is and why it was not written back. Otherwise the user never learns the copy exists.

Today `OrvoPSFDevice::keepAside` sets the restore image aside, logs a critical trace naming the kept path (the set-aside path, or the restore path when setting aside gives nothing) and the reason, then opens the device as it is. Nothing on the client carries that fact, so the page cannot show it. I want a small text on `OrvoClient`: `notice()` and `setNotice()`, empty when there is nothing to tell. The device class sets it while opening, and the page reads it through the wrapper's `getNotice`, which returns empty unless the client is current. I am not reusing the error code or error flag: `getError` clears them on read, and this is not an action failure.

Opening and page rendering probably run on different threads. A `QString` cannot live in an atomic the way `m_errorCode` does, so I guard it with a mutable `QMutex`. `m_deviceLanguage` is set while the device opens, which is the same time the notice is set, yet it has no lock. That field probably needs a look as well. The page test should check that the notice shows HTML-escaped in an alert element and that an empty notice leaves the element out entirely.